Every document the pipeline translates builds a brand-new name/value list for its fields. The strings for each entry are allocated again, even though the previous documents had lists of roughly the same shape. Translating one document after another should stop allocating for field names and values once the longest ones have been seen. Today each document pays that cost again.

Right now FieldWorkList::Take move-constructs its result out of list_ and resets list_ to a fresh NameValueList. It then applies the respellings and clears its bookkeeping vectors. The pipeline wraps that result in a new shared_ptr, so every document starts with an empty list whose entries have no memory. NameValueList's Clear is changing to keep its entries' texts for reuse. To make that pay off, the work list should hand its entries to a list the caller already owns. I am adding TakeInto(out), which swaps out with list_ and then clears list_. The work list ends up holding the caller's old entries, so it can reuse them for the next document. Take becomes a thin wrapper around TakeInto so its behaviour stays the same. I need to include <utility> for std::swap.

Everything after the swap must act on out, not list_: the Respell loop already does. The caller has to pass a list that is no longer shared, and the pipeline's NewList checks use_count for that. The tests should pin down that a list that was cleared, had entries removed, was assigned over or was moved from behaves exactly like a new list.